The target-list reader carries its own copy of the sequential-text rules: splitting a line into comma items, handling quoted items with doubled quotes, and reading a whole file from disk under a size bound. The same rules are needed elsewhere in the project. Two copies can quietly drift apart, so a target line and another data file could be read differently. The target-list reader should follow the project's one shared implementation of those rules and of bounded file reading. Its visible behaviour and its bad-line reporting must stay exactly as they are.

Today `CommaItems` walks the line by hand. It skips blanks. If an item starts with a quote, it calls `QuotedText`, which collapses doubled quotes and throws `LineFault{BadQuotes}` when the closing quote is missing. It then requires a separator or the end of the line after the closing quote. Otherwise it takes the trimmed text up to the next comma. It records a `quoted` flag in a local `LineItem`. The blank form reuses `QuotedText` for a quoted name. Near the bottom of the file, `ReadWholeFile` stats the path, refuses anything that is not a regular file, and reads in 64 KiB blocks against `maxBytes`. None of this is specific to target lists, and the shared sequential-text module in `data/sequential_text.h` is where it belongs.

I am replacing the local parsing with the module's reader. `CommaItems` becomes a call to `SequentialReader(line).ReadLineItems()`, and `LineItem` gives way to `SequentialItem`, which has the same `text` and `quoted` members. The quoted flag still matters because `CommaFormRecord` rejects a quoted epoch with `EpochNotANumber`. I am not keeping a thin local parser beside the shared one, because that is precisely the drift this work is meant to remove.

The shared reader reports problems as `SequentialFormatError`, and this file reports `LineFault` kinds. I catch the error at the boundary and turn it into `BadQuotes`. That mapping is only right if quotes are the only thing the reader can fail on for a single line. The reader also limits item length to `kMaxItemLength`. A target line is already capped at `kMaxTargetLineBytes`, so a `static_assert` that this cap is below `kMaxItemLength` makes the assumption a compile-time fact rather than a comment. For the blank form I need the shared `QuotedText(line, pos)`. I wrap it as `QuotedName` with the same catch, so the check in `BlankFormRecord` that a blank or the end of the line follows the closing quote stays unchanged.

`ReadWholeFile`, `FailedRead` and the filesystem and fstream includes leave this file. The bounded file reading probably moves into the shared module along with `FileText`. I need to confirm that the callers of `ReadWholeFile` still find it through the header they include, and that the header for this file no longer declares it or declares it consistently. The build system also has to link the shared module wherever this file is used.

Edge cases need care, because the module must behave like the old loop. Two commas in a row and a trailing comma each give an empty item. Blanks around an unquoted item are trimmed. Blanks before an opening quote and between a closing quote and the comma are allowed. Text after a closing quote other than a separator is a fault. A quote that never closes is a fault. If the shared reader differs on any of these, for example if it does not trim, or if it treats a quote in the middle of an item differently, target files that load today could start failing. I still need to read the module to confirm each point.

Tests should pin down the following. A doubled quote inside a name yields a single quote. An unclosed quote in the comma form and in the blank form both give `BadQuotes`, as does a stray character after a closing quote. A trailing comma yields an empty epoch, which takes the default. A quoted epoch is rejected as `EpochNotANumber`, and more than `kCommaFormItems` items gives `TooManyValues`. For file reading, the existing cases for a missing file, a file that is not a plain file, and a file over the size bound should keep passing against the moved function.